The AR0130 tests fake an engineless chip. They plug a normal camera and poke the embedded-data register to 0x1802 before the SDK opens it. That only mimics the register value and does not model a chip built without the on-chip engine. The tests should start from a simulated camera that genuinely lacks the engine, so the SDK's detection is exercised against a realistic device.

Today OpenWithoutEngine plugs the default profile with Plug, writes 0x1802 into kEmbeddedData through mlsim_sensor_write, calls ZDQ_Init, and returns FrameGetDevice(0). The only thing that sets the condition is the overwritten register. Whatever the simulated chip itself believes about having an engine is not touched, so it can disagree with what the test pretends. The simulator now carries an onchip_engine profile field. It defaults to 1, and the Camera constructor passes it to chip_->fitEngine and then powers the chip on, so the chip itself reflects the setting.

So I take CameraProfile(nType), clear onchip_engine, and go through the fixture's regular Open path instead of hand-rolling the plug-and-init sequence. As a check, I assert that ChipRegister(kEmbeddedData) & 0x0180 is zero, meaning bits 7 and 8 are clear. That pins down that the simulated chip reports no engine on its own, without a test write. The stale comment about those bits should shrink accordingly.